Enrolling a new member at the counter rewrites the member file and creates a history file, but nothing is copied beforehand. If that write goes wrong, or the cashier later finds the store data damaged, there is no copy from just before the counter first changed anything. Other counter actions that change stored data, such as adding points, look-ups that create a placeholder history and the new undo, are getting that protection. Enrolment should get it too: the stored data should be backed up before enrolment first changes it, and a refused enrolment should touch nothing.

Right now `EnrolMember` takes the screen and a `StorePaths`. It reads the form, checks the enrolment, and refuses anything `CheckStorable` rejects. Only then does it call `SaveMember`, which opens a `MemberFileWriter`, builds the item list and calls `Save` in one write. If that works, `CreateHistory` writes the remark and the enrolment entry. No backup is taken anywhere in this path. The other actions are moving from a bare `StorePaths` to the shared `Counter`, which carries `paths` and the last-entry state. Backing up probably needs per-counter state as well, for example whether a backup has already been made. So enrolment should take the same `Counter&` and read `counter.paths` wherever it used `paths` before.

I'll call `BackUpFirst(screen, counter)` inside `SaveMember`, after the writer has opened and the items are built, and right before `writer->Save`. This matches where `StoreTotal` and `RestorePoints` put it. A refused enrolment or an unreadable member file then returns without triggering a backup. I won't add a second call before `CreateHistory`. That write comes after the member save, and the name suggests the backup only needs to happen ahead of the first change. I still need to check how `BackUpFirst` behaves when it runs more than once, and what it does when the copy itself fails. Its result isn't checked here, so it probably tells the cashier on its own.

Callers that passed `StorePaths` to `EnrolMember` need to pass the `Counter` instead, and the header declaration needs the new signature. Tests should pin down three things. A successful enrolment leaves a backup made before the member file changed. A refused enrolment, or a member file that can't be opened, makes no backup. The member items and the history file still end up where `counter.paths` points.